The print command has no way to preview a job. Before committing tape and time, I want to see what the print settings page shows: how many labels, how many cuts, how much tape, and how long it will take, including the pauses. I want it as JSON from `print --estimate`, with nothing sent. It must work with no printer attached and must never touch the port. Bad settings should still be rejected.

Today `run` in the command-line print path builds the request settings and a `DocumentPrintSource`, then goes straight to `printOnSystemPrinter` or `printSerial`. The only place the job figures appear is the print settings page. I want the CLI to report the same figures from the same code, so they cannot drift apart. So I branch after the settings are built and the source exists, hand both to the estimate report, print its JSON and return `kExitOk` before any port or printer is chosen. Reusing the print command's own option parsing, rather than adding a separate command, means `--copies`, `--auto-cut`, `--settings` and the rest mean exactly what they mean when printing. If the report comes back empty, I print an error and return `kExitFailed`.

The test has to pin down several things. With `--copies 5 --auto-cut`, the sample gives 20 labels and 21 cuts. The JSON carries `seconds`, `waitSeconds` and `transferSeconds`. Since `JobEstimate` now lets the head print while the link carries a block, the total is no longer the sum of its parts. So I check that seconds exceeds the wait and roughly equals wait plus transfer, with a small tolerance for rounding in the output. I point `--port` at a path inside a temporary directory and assert that no file ever appears there, which shows the port is never opened. A bad `--settings` value combined with `--estimate` must still fail with exit code 2 and leave stdout empty, so a script never mistakes an error for an estimate. The option also needs a help line in `printCommand`.